In the impedance view, the scale labels to the right of the plot (like "100K" or "100m") are wider than the strip reserved for them. They run into the plot's grid or off the screen's edge. They should fit cleanly between the plot and the edge.

ComputeScreenGeometry sets rightMargin to 0 for the time view. Otherwise it uses 18 when the y axis is logarithmic or the view is impedance, and 0 when neither holds. That 18-pixel strip is wide enough for the ordinary log-scale labels. The impedance scale's labels are the widest, carrying a value plus an SI suffix, so they don't fit. They end up overlapping the grid at plotWidth or clipping at paintWidth. I'd rather widen the strip than shrink the labels' font or drop the suffix. So impedance gets its own case with 28, checked before ylog, and the non-impedance log case keeps 18. Because plotWidth is paintWidth minus rightMargin, the impedance plot loses a little width. Anything laid out from plotWidth should follow automatically, though the label placement probably deserves a look to confirm it anchors to plotWidth.

The geometry test should pin this down. For the impedance view, any label placed at or beyond plotWidth - 4 must have its ink start at plotWidth - 3 or later and end by paintWidth - 1. That check only applies when rightMargin is positive.